The test that checks status-bar text changes lay out only their own panel, not the whole main window, watches the wrong object and includes a "nothing" case that proves nothing. It should watch the status bar itself, so a relayout caused by changing the status texts is really caught.

Right now the test counts layout requests posted to the main window, both while waiting for the first showing to settle and for each change. Changing a label's text probably posts its request to the status bar first. The window's own layout would follow only after that, if the bar gets laid out again. Watching the window directly depends on that second step and may miss the first. Watching the bar catches the earlier, more direct signal: if the bar has to lay out again, the window follows after it. I'll add a short comment that says exactly this.

I fetch the bar once with statusBar() and use it for both the settling loop and each case, so they watch the same object. The settling still waits for three quiet rounds in a row, now measured on the bar. The "nothing" case goes. It exercised no text change and only checked that the helper counts nothing when nothing happens. That leaves status, countdown and remote. Each must still produce zero layout requests on the bar.